The rowset test fixture registers one fixed SQLite ODBC data source name, the same one for every test. The tests pass when each runs in its own process, but they must also pass when all run in a single process.

Right now SetUp writes an empty database file under the test's folder. It registers it through testing_support::addSqliteDataSource under the fixed name "rux_rowsets", connects sqlca with "DSN=rux_rowsets", then creates the FILE table. When every test runs in the same process, each SetUp registers that same name again, pointing at a different file. I probably hit a stale or conflicting registration here, or the ODBC driver manager keeps the first definition, so later tests connect to the wrong database or fail. I would still want to check how addSqliteDataSource handles a name that already exists.

I'd rather not unregister in TearDown, because that depends on driver-manager behaviour I can't be sure of. Instead I'll give each test its own name by adding a static counter to SetUp. The counter is per process, so names stay unique within one run, and separate processes don't share it, which is fine. dbParm has to be built from the same string so that the connection actually goes to the new source. The check is that the whole suite passes when run in one process.